Reading a pathway is slow because every protein it contains carries bracketed vectors and colours such as "(1, 2, 3)", and each call to stringToVector3, stringToVector4 or stringToColor4 builds new strings and an array of fields just to return three or four floats. These parsers should accept a view of the text, so callers need not hand over an owned string. In the common case, where a field holds no blank, they should read it without copying. What they return must not change: brackets dropped, blanks removed even inside a number, and missing or empty fields read as 0.

At the moment fieldsOf takes a const std::string&. It calls innerWithoutBlanks, which builds a new string from the text between the first and last characters with the blanks deleted. It then hands that string to floatFields, which cuts it at commas into an Array<float>, and copies the first N values into the result. So every vector or colour costs at least one string and one dynamic array, and the public parsers also take their argument by value. That is a lot of work for three or four numbers, and a pathway read runs it once per protein.

I will change the three parsers and fieldsOf to take std::string_view. Inside fieldsOf I drop the first and last characters, cut the view at each comma, and parse each field in place. Only a field that actually contains a blank is copied into a reused scratch string, stripped, and then parsed. Deleting blanks per field gives the same result as deleting them all first, because a blank is never a comma. The loop stops after N fields, so any extra fields are still ignored. Parsing a view needs a number reader that takes a view, and stringToDouble takes a std::string. Its body already works only on a pointer and a length, so I move it into an anonymous-namespace doubleOf(std::string_view), declare that ahead of fieldsOf, and have stringToDouble forward to it.

There are a few edge cases. Text shorter than two characters, such as "(", returns zeros straight away rather than calling substr with a size that would underflow. When there is no trailing comma, the last field runs to the end of the view. An empty field, or one that holds only blanks, should read as 0 through doubleOf. A tab is not stripped, but doubleOf skips leading C whitespace. stringToMatrix3 and stringToCoordinateFrame still take std::string and probably still rely on innerWithoutBlanks and floatFields, so those helpers stay. The header declarations change to match. Existing callers that pass a std::string still compile through the implicit conversion to a view, but that deserves a quick look.

A test should pin down that blanks vanish even inside a number, that a tab before a number is tolerated, and that a trailing empty field gives no trouble: "( 1 , 2 5,\t3, )" should read as (1, 25, 3). The existing missing-field cases should keep passing.